The rule for showing a number in two digits, with a leading zero for 0 through 9 when the option is on, is written out separately in the results table and in the trend table. It should live in one place, so both tables always show numbers the same way.

Today ResultsModel::data reads the value from record_->keptRows and pads it inline. It turns a value from 0 to 9 into "0" plus the digit when twoDigits_ is set, and otherwise returns the plain integer. TrendModel has a private Shown helper that does exactly the same thing, and it uses it for both the display role and the number column headers. The two copies could drift apart. A private member function can't be shared across models anyway, so I'm moving the rule into a free function, NumberShown, in a small shared grouped_text header. It takes the number and the two-digit flag explicitly.

Both models then call it, and TrendModel loses its Shown declaration and definition. The behaviour has to stay the same. Negative values and values of 10 or more are returned as the plain number, and padding applies only when the flag is on. The existing NumbersMayShowInTwoDigits test should keep covering this in both tables.